When payments are entered, the payment grid has no sensible reference number to start from. It should offer the first live payment reference, in the order references were given out, or nothing when there is none, so entering receipts starts from a real, bookable reference.

Today ReceiptBooking::Load reads NOTA_RECID and BETKENMERK from KENMERK ordered by KENMERK_ID. It keeps every positive reference number in the references QHash, mapped to its invoice id. A QHash has no order, so once loading ends there is no way to tell which reference was given out first. Picking any key from the hash would give an arbitrary answer. The only point where the issue order is known is inside the load loop, so I record the first number there.

I keep a firstReference member. It is reset to 0 at the start of Load and set from the first row that yields a nonzero number. A 0 from a row with an unparsable reference leaves it unset, so the next row is tried. An empty table leaves it at 0, which the accessor documents as "none". Book clears references and invoices after booking, so it must reset firstReference to 0 too. Otherwise the grid would offer a reference that may already be paid. The header needs the member and a FirstReferenceNumber accessor, and the payment commands probably use it to seed the grid; that wiring still needs a look.

Tests should check three cases. With several references, the lowest KENMERK_ID wins even if hash order differs. An empty table gives 0. After a successful Book, the value is 0 until the next Load.